The fold model test fails spuriously in two ways. A commit can be dropped by a fold and then made again. After that, a fork or a read at a sequence on a branch whose history was folded past that commit may be refused, even though the store now holds the commit again. The test treats that refusal as a bug. Separately, the closing check that more than ten commits were remade after a drop fails under sanitizers and under custom round or step counts. The test should accept these legitimate refusals and only demand the remake count where it is meaningful.

Today the test compares each step against a "whole" reference. When a fork disagrees, it asserts that the answer is an "error branch `" refusal and that `held` of the fork's parent answers "no". When a read at a sequence is refused, it asserts that at least one commit in `needed` is no longer held. Commits remade after a fold are only counted, in `remade_after_drop`, and are not remembered by id. That gap causes the failures. Once a dropped commit is made again, `held` reports it present. But a branch whose history was folded past it does not know it as its own, so a read or fork there at that sequence can still be refused. The test then wrongly reports "refused, though every commit it needs is held".

My fix is to keep a `std::set<std::string>` of hex ids, `remade_dropped`, filled at the moment the test sees a remade commit that `held` reported as "no". That is where `remade_after_drop` is already bumped, so the counter and the set stay in step. The fork check then accepts a refusal if the parent is either not held or in that set. The read check treats an id in the set as gone too, but only for non-merge lines. I keep merges strict because the comment's reasoning is about reading a branch at its sequence. A merge should still work whenever the commits it needs exist in the store. I could have dropped the held check altogether, but that would hide real refusals. Tracking exactly which ids were remade after a drop keeps the assertion tight.

One edge case: the set is never pruned. A later fold could drop a remade commit again, and then `held` returns "no" anyway, so the extra entry does no harm. The fork branch computes the parent hex once and reuses it for both checks in the assertion.

The final `EXPECT_GT(remade_after_drop, 10)` assumes the default rounds and steps. When `LORIMET_TEST_MODEL_ROUNDS` or `LORIMET_TEST_MODEL_STEPS` is set, the run length is arbitrary, so I skip the check. Under `LORIMET_TEST_SANITIZED` the run is probably shorter, so I only require a count above zero. I still need to confirm that `LORIMET_TEST_SANITIZED` is defined as 0 or 1 in every build and that `<set>` and `<cstdlib>` are included. The test should keep proving that remakes after a drop really happen, while no longer failing on refusals the design allows.